The provider tests feed the fake marketplace hand-written JSON fragments for /rig/mine and /rig/batch. Examples are `[{"id":"7"}]` and `[{"id":123,"success":true}]`, and they are repeated in both the setup and the assertions. These bodies are invented. They look nothing like what the marketplace actually returns, so the tests only prove that the code handles our guesses. The fake should serve stored marketplace answers, with the envelope included. The assertions should compare against the data part of those same answers, so that the tests exercise realistic payloads and the expected value has a single source.

Today `SetUp` calls `market.set_data` with literal arrays. `set_data` wraps what it is given in `{"success":true,"data":...}`. `SendsExactlyThePartsRequestBytes` and `ExactWriteSendsTheCallersItemAfterTheHook` then re-parse the same literals to check `r.payload`. The tests therefore agree with themselves but never see a real response shape. The fake marketplace can now serve a body verbatim through `set_body`, and the test assets under marketplace/ hold captured answers with their envelope. I'll point /rig/mine and /rig/batch at `support::asset("marketplace/rig_mine.json")` and `marketplace/rig_batch.json`. /whoami stays on `set_data`, because only the rig routes are being switched here.

I could keep `set_data` and pass it the parsed `["data"]` of the asset. That would rebuild the envelope, though, and would drop anything else the real answer carries, so serving the file as written is more honest. For the expectations, I'll add a small static helper, `data_of`, that parses an asset and returns its "data" member. Both assertions then derive from the file rather than restating it. The API test follows the same pattern, comparing against `json(answer)["data"]` and checking `raw_body` equals the whole answer. `item_123()` stays a literal because it is the caller's item, not a marketplace reply. The file needs the `support/assets.hpp` include.

There is an edge case to check. Anything else in this file that relies on the old `"7"` id or on `success:true` inside the batch row now depends on the asset contents, and those places still need a look. The tests should still pin endpoint, method and status 200. The payload should equal the asset's data member exactly, which proves the client unwraps the real envelope correctly.